The allocator and media sample sources are formatted inconsistently. Constructor initializer lists are indented by four spaces, and some long calls wrap at an unusually short width. These files should follow the project's formatting style so formatter runs and reviews stop producing noise.

This is a formatting-only pass, and behaviour has to stay the same. In the CMemAllocator and CBaseAllocator constructors, and in the CMediaSample constructor, the initializer-list colon is indented four spaces. The wanted style uses two. Some wrapped lines also break earlier than the wider column limit allows. Examples are the CMediaSample constructor declaration and definition, the CBaseAllocator::GetBuffer signature, and the placement-new of CMediaSample inside CMemAllocator::Alloc. I will rewrap these to fill the line before breaking. For the new (std::nothrow) call, the continuation aligns under the opening parenthesis, so the buffer offset expression m_pBuffer + i * stride + m_lPrefix moves to the continuation line together with m_lSize.

Nothing semantic changes. The constructor arguments, the default values of buffer and length, and the nothrow allocation check all stay exactly as they are. The only check needed is that the code still builds the same way. Running the project formatter over these files should then leave them unchanged, and I will apply it to any other files probably affected by the same style setting.